Every screen's behaviour is wired into one central switch. How a screen is built, what it does on control events, ticks, mouse and key messages, and what the pointer shows are all branches on the screen id. Its private flags, such as the title timer, album readiness and the start screen's chosen profile and held cap, sit in the shared game state and outlive the screen. Adding the garden scenes this way means editing the dispatcher every time. I want each screen to own its behaviour and state, so that new scenes can be added without touching the dispatcher.

Today BuildScreen clears controls, prepares the toolbar and then picks a builder: BuildAlbum for the album and BuildFamilyZero, a switch over start, end, credits, entry and title, for family zero. OnControlEvent and OnMessage branch on the current id in the same way. The title wait lives in titleTimerOn and titleTimer in GameState. The album's click-to-leave depends on albumReady. Credits quit on a key or left-up. The start screen gets StartScreenEvent, StartScreenMessage and StartScreenPointer. Every new screen adds one more branch in four places and leaves its flags in the global state, where a stale value can survive into the next visit.

I want each screen to be an object that owns its state and exposes Build, Leave, OnControlEvent, OnTick, OnMessage and OnPointer. The dispatcher holds the one shown screen in a function-local static. BuildScreen first calls Leave on the outgoing screen while its controls still exist, then resets it, asks the registry, Screens().Make(id), for a fresh one and builds it. GameStart registers the game's screens, and GameEnd drops the shown one. Because every visit gets a new object, per-visit state such as the title timer, the album's ready_ and the start screen's capHeld_ and profileChosen_ starts clean without explicit resets. That is why BuildTitleScreen no longer needs to clear profileChosen. I also expose CurrentScreen() so other code can reach the live screen, and I trace each screen change with the previous id.

I could keep the switch and just move the bodies into separate functions, but that still leaves four dispatch sites and global flags. A fixed table of function pointers has the same state problem. Objects made per visit fix both.

There are edge cases. Build is called on whatever Make returns, so Make has to yield a do-nothing screen for ids with no class yet, such as the gardens that hold only the toolbar. I need to check that the registry does that. The event and message paths guard against a null screen because they can run before the first build. PointAtRegion now lets the screen claim the region first, then keeps the profile slot pointer on odd ids, then falls back to the saved cursor logic. OnControlEvent used to return when HandleCommonEvent consumed an event. Now the screen sees the event as well, so each screen's handler needs a look to make sure nothing acts twice. Walk now also refuses to change scenes on a left-down while State().learning.farewell is set, so the farewell can reach the credits uninterrupted.

Other files change with this. The title and end screens, credits, entry, album and start screen become classes, and the title timer constant moves with the title screen. The start screen's Leave closes an open delete question so it does not dangle across a screen change. Its missing face picture is skipped instead of throwing. The end question sound plays only if the dialog actually opened. The header and fields in GameState for the moved flags need pruning, and the MLUVI facesClickable logic has to live in the start screen now.

Tests should pin down several things. A left-up on the title jumps the timer so the next tick goes to the start screen. Credits quit on a key-down or left-up. The album ignores clicks until an animation end or an absent new sticker, then leaves through AlbumExit. Leaving the start screen with the delete question open closes it. Re-entering a screen starts from fresh state. An id with no registered screen still builds without crashing.